File errors from both the disk and the in-memory file layers carry only a path and a free-text problem string. Callers cannot tell a missing file from a damaged one without matching the wording. Errors should carry a machine-checkable category, so that a missing file and a truncated or short file can be handled differently. Both layers must report the same category for the same failure.

Today a file error holds a `path` and a `problem` string, and `Describe()` includes the file name. The tests check that opening a missing file fails with "does not exist" and never creates the file. They also check that a short read fails and names the file, and that the memory layer refuses the same cases as the disk layer with the same `problem` text. Anything that wants to react differently to "missing" versus "damaged" has to compare strings, which breaks as soon as the wording changes. I'd rather add a category enum, `FileErrorKind`, to the error, with at least `Missing` and `Damaged`. I would not parse `problem`.

Both the disk and the memory implementations need to set the kind wherever they build an error. That is probably in their open and read paths, and I still need to check every construction site. The tests should pin three things: a missing file is `Missing`, a read past the end of a short file is `Damaged` because a file shorter than its records is damaged, and for every refusal case the memory layer's kind equals the disk layer's kind, not just its text.